Every call into the shared network database first checks whether another process has committed, and that check takes a read transaction each time. When several devices are read at once, this per-call locking is wasted work whenever nothing changed. It should be possible to tell that nothing was committed without taking a lock, and a commit by any other connection must still always be noticed. That includes the first commit after another program emptied the log. Separately, registering commands on a large interface file should not copy the log into the database after every rewrite of its multi-MiB template.

Today `NetworkDatabase::refresh()` calls `m_connection->dataVersion()` on every call. That runs `PRAGMA data_version`, which needs a read transaction. Only when the version differs, or `m_reloadAll` is set, does it go on to read the change log. In WAL mode SQLite already keeps a header in the shared-memory log index that every commit rewrites. If I can read that header without a lock, an unchanged header means nothing was committed, and the `data_version` query can be skipped. I'll add `commitMark()` to `SqliteConnection`. It gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, maps region 0 with `xShmMap` (which needs `iVersion` of at least 2), and copies the two 48-byte header copies with an acquire fence between them. The second copy is written first, so equal copies form a whole header. Unequal copies, or a zero `isInit` byte at offset 12, return empty.

There are edge cases. A file opened only for reading has no shared index I rely on, so a new `m_sharesLogIndex` flag is set only in `openForWriting`. In `refresh()` I take the mark before anything is read, so a commit that lands in between changes the header again and shows up on the next call. An empty mark never counts as a match. This process's own commits change the header but not `data_version`. So when the version still matches, I just store the new mark and return. After a full reload the mark is stored with the version, and `close()` resets it. The class comment on `NetworkDatabase` should now name both checks.

Large interface templates are rows of several MiB rewritten once per step. I'll raise `wal_autocheckpoint` to 4096 pages, which the comment puts at 16 MiB, so the log isn't copied into the file after each such write. The test should pin down the case where another program runs `wal_checkpoint(TRUNCATE)`: a reader must still see the next commit by a raw writer. A commit from another connection in the same process must also be seen.